The TOML table encoder accepts records only as a tuple of dicts. Anyone holding a data frame or an Arrow table, whether from pandas, polars or pyarrow, first has to turn every row into a Python dict. That round trip is slow and uses a lot of memory. The encoder should accept, as the records of a table, any object that implements the Arrow PyCapsule Interface (`__arrow_c_stream__`) and write its rows the way it writes dict records. Tuples of dicts must keep working as they do now. Any other records type must still be rejected with the current TypeError.

Today `dump_table` pulls `columns` and `records` out of the `tuple_values()` result. If either is not a tuple it raises TypeError, naming the bad part. It then copies the record pointers into an array sized by `PyTuple_GET_SIZE(records)`. So only a tuple of records ever reaches the encoder, and a data frame is refused before anything is written.

I want the snapshot to carry the Arrow object instead of rejecting it. When `records` is not a tuple, I check whether its type has `__arrow_c_stream__`. The name is interned once and looked up on the type, not the instance, because that is how the protocol dunder is defined and it keeps instance `__getattr__` out of the check. `PyObject_HasAttrWithError` lets a failing lookup report its error instead of hiding it. If the attribute is present, I store the object borrowed in `t.arrow`; `values` keeps it alive. `num_records` is set to 0 and an empty records array is allocated. I do not import the stream here. The snapshot step should stay cheap and side-effect free, so the encoder calls `__arrow_c_stream__` later when it writes the rows.

`arrow_rows` is only for sizing the buffer. I call `PyObject_Length` only when the type has `sq_length` or `mp_length`. That way a stream without `len()` does not leave a TypeError behind; it just starts with a smaller buffer. A real error from a `__len__` still ends the snapshot. A `__len__` can return an absurd value, so `estimate_buffer_size` has to add with overflow checks and saturate. The header and encoder also need the new fields and the Arrow branch in `_table_to_buf`. The bad-type check now reports `records` only when the object is neither a tuple nor Arrow-capable, and `columns` still has to be a tuple.

Tests should cover these cases. A pyarrow table and a polars frame should produce the same output as the equivalent dict tuple. An object that has the dunder only as an instance attribute should still get the TypeError. A `__len__` that raises should propagate its error. A `__len__` that returns something huge should still encode. Plain tuples of dicts should produce exactly the same output as before.